This file, like several others in the project, no longer matches what the project's code formatter produces. Several lines run past the column limit. Trailing comments that were aligned by hand have drifted out of line. One nested conditional is wrapped in a way the formatter would not choose.

As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is source that already matches formatter output, with no change in behaviour, so that formatting the file again changes nothing.

Right now the file compiles and behaves correctly, but its layout is hand-made and has drifted from the project's formatter style. The trailing comments on the `Column` enum were aligned for the short enumerators. The `kLastMark = kFirstMark + 9` line is longer than the others, so its comment sits out of line with the rest. `DecodeUtf8` computes `extra` with a four-way nested conditional that is broken across two lines at an arbitrary point. That hides the shape of the lead-byte classification. `GradeTable::CountIn` has a `count_if` call whose lambda runs well past the width the rest of the code keeps to. The same is true of the single-line `for` loop in the grade-table test that sums `DecodeUtf8(line).size()`. The comments after the two `EXPECT_THROW` lines carry extra padding.

I want to fix this by letting the formatter decide, not by adjusting lines by hand. Hand edits would only drift again and would not settle the question for the next person. The other files I am touching show the same kind of fixes: include ordering, one-statement-per-line `case` labels, and long calls wrapped. So this is a project-wide pass, and this file should get the same treatment. The column limit looks like about 100, judging by where lines get broken, but the formatter's configuration is the authority, not my reading of it.

The main risk is semantic, so I check the spots where layout touches meaning. In the nested conditional, re-wrapping it as one condition per line must keep the same associativity. `?:` is right-associative, so laying it out as a chain changes nothing. Each lead-byte test still maps to 0, 1, 2, 3, or -1 as before. The `kMarkers` set is rewrapped across two lines. I confirm it still holds the same ten entries: the ASCII and full-width S and E, the lowercase forms, and the four kanji markers. Since it is a `std::set`, order does not matter, but no entry may be lost. The full-width characters are wider than their character count suggests on screen, so the alignment may look uneven in an editor. That is cosmetic only.

The unbraced `for` loop in the grade-table test gets its body moved to the next line. It stays a single statement, so the loop still sums every line's decoded length before the `EXPECT_EQ` against `table.size()`. I leave it unbraced rather than adding braces, because that is what the formatter produces and adding braces is a style decision beyond this pass. The enum values themselves are untouched, so `kColumnCount` and every column index stay the same.

Nothing else in the file needs to change for this. There is no new API, no renamed identifier, and no changed string literal. The error message built in `DecodeUtf8` keeps its exact text. The other files in the same pass need the same care with their string literals. The package reader's split encryption message must still concatenate to the same sentence.

No new test is needed, since behaviour does not move. The existing tests, such as `MalformedUtf8IsRefused` and `HoldsTheKanjiOfEachGradeOnItsOwnLine`, should pass unchanged, and they exercise the rewrapped decoder and grade counting directly. The real check is that running the formatter over the file afterwards produces no further edits. It would probably be worth making that a check in its own right, so the drift does not come back.